When the live engine runs without --role, it always acts as a follower and ignores the project's own master setting, which is not what the editor does. The interactive command loop also can only broadcast multi-engine commands. It should follow the project setting when no role is given, and accept edits to the engine's state from the input.

Right now runEngine calls setupOf with options.role == "master". An empty role therefore counts as false, and the project's bMultiEngineMaster never gets a say. The fix is to pass std::nullopt to setupOf when role is empty and an explicit optional<bool> otherwise. setupOf probably already takes an optional, or needs to be changed to take one. I should check that it falls back to the project setting on nullopt. I'd rather not make "follower" an implicit default, because then a run would drift from what the editor does with the same project.

In the input loop, each line of words first goes to runEngineEdit. It comes from the EngineEdits header and prints its own result. If it handles the line, the loop continues. Otherwise the line goes on to parseCommand and broadcastCommand as before. The call sits inside the existing try, so a failed edit gets reported the same way a bad command does. Tests should pin two things: a run with no --role follows the project flag, and an edit line never reaches parseCommand.